The dB levels are computed with the runtime's log10, so their bits can differ from one system or C library to the next. I want a log10 that gives identical bits everywhere and stays within about 2 ulps of glibc's log10l, so that the spectra and levels are reproducible.

The header of dspExactMath already offers Cos, Sin, Tan and Hypot with a fixed arithmetic, and Hypot depends on the state that dspFloatControl::SetExactFloatControl sets. Nothing there covers logarithms, so the levels in dB still go through the platform's log10. I am adding Log10, declared next to Hypot, and extending the header comment to say how it works and that it needs the same float-control state. The argument's binary exponent comes from frexp, which is exact, with m moved into [sqrt(1/2), sqrt(2)). ln m is then evaluated as an atanh series using only +, -, * and /, arranged the way fdlibm arranges it. Finally, e·log10(2) is added in two parts, a 48-bit head and a tail, so that the head's product is exact.

The edge cases need to be stated in the declaration: 0 gives -infinity, negatives and NaN give NaN, and +infinity returns itself. The test should cover a million arguments spanning the whole exponent range, values just around 1, and values shaped like the dB codes. It pins a digest of the bits, checks that the worst case is at most 2 ulps from std::log10, and checks the special values.